When a Matroska piece with copied AAC sound follows an MP4 piece that ends partway into a sound packet, the Matroska sound can land about half a packet away from its own time. Matroska keeps times in milliseconds, so its 1,024-sample packets at 48 kHz come out as 21 or 22 ms. Near that half-packet point, the rounding of those times can make the export drop packets of the tone or pad the join with silent packets. The joined sound should keep every packet at its true length, with no silence added, and each piece's sound should still start with its picture.

Today `SoundWriter::CopyPacket` places each copied packet on its own: it turns the source time into a target sample, takes `half` from the larger of the nominal packet length (rescaled from the source time base) and the packet's own rounded length, and decides from how far the target lies from `copied_` whether to take the packet, skip it, or fill the gap. For Matroska, each packet's time and length have been rounded to a millisecond. When a segment sits near half a packet off its own grid, that rounding can push consecutive packets either way across the half-packet bound. Some packets then look early and get dropped, and others look late and get padded with silence.

The fix I want is to stop trusting each rounded time on its own. I will keep a new member, `continuesAt_`, for the source time where the segment's previous packet runs out. If a packet's time lies within one tick of that point, it goes on from there. I take the tick as the larger of the source time base and one sample, and allow up to that plus `kTimeEps`. The packet's true length comes from `av_get_audio_frame_duration2` when the codec has a fixed frame size, which gives AAC's 1,024. When that returns nothing, I fall back to the given length. That fixed length also goes into the `half` maximum, so a packet rounded down to 21 ms is judged against a full frame. Snapping to the chain is better than widening the tolerance or rounding differently, because widening only moves where the flip happens. Real gaps still show up, since a jump of more than a tick breaks the chain.

`continuesAt_` needs a reset to -1 in `Begin` next to `copiedTo_`, so that each segment starts a fresh chain. The first packet of a segment keeps its own time. The snapped time is used after the head/tail trimming has already adjusted `time` and `length`. For a trimmed first packet, the chain therefore starts at its trimmed time and runs one full frame on from there, which I should check.

The test should cut the first MP4 at 2.08 s, which the new test comment says is 97.5 packets. That puts the Matroska piece half a packet from its own time. The expected length is 2.08 plus the other two durations. Silence made by the join is a packet of a few bytes, so the test counts packets under 32 bytes and expects none. It also keeps the existing check that all packets but the last share one length.